The headless character-creation test sometimes stalls. The shard list and the profession window's skill list only take a press when their once-a-frame hover tick sees the button down. If one slow frame handles the scripted press and release together, the press is lost. The scripted player then waits forever for a screen that never changes. The test should recover the way a real player would, by pressing again.

The appearance colour grids have also been reordered by row and column. The test's own cell-position arithmetic must follow the control's real layout, and the expected appearance picture must be updated to match.

Today `CreationScenario::update` runs one step per update. It waits through `settled` until the screen it expects has been visible for more than `kSettleUpdates` updates, then clicks once and moves `m_step` on. Nothing checks that the click landed. In step 2, if the press on the shard row at (260, 104) is lost, the shard list stays up and `settled(visible(records.characterSelection))` never holds. In steps 5, 7 and 9, a lost press on the skill button leaves `skillListShown()` false for good. In steps 6, 8 and 10, a lost row press leaves the list open. Each of these is a hang, not a failure with a message.

The cause is the timing of the list controls. They read the button state on their hover tick, once a frame. A frame slow enough to deliver both the down and the up events never shows the button as down. I don't want to change that behaviour in the controls. It is how the lists work, and a unit test elsewhere pins that a click chooses a row on the next hover tick. The script should behave like a person does when nothing happens: wait a while, then press again.

So I'll add a counter of unanswered updates and a `pressLost()` helper. It returns true once the counter passes `kRepressUpdates` (30), then resets the counter so that further re-presses are spaced the same way. The counter has to start fresh for each step, so I'll keep `m_lastStep` and clear `m_unanswered` whenever `m_step` differs from it. Each step then checks for the state the previous click should have ended. In step 2, while the shard list is still found, it presses the row again. In steps 5, 7 and 9, while the list is not shown, it presses the matching button again at `183 + (m_step - 5) / 2 * 80`. In steps 6 and 8, while the list is still open, it presses row `(m_step - 6) / 2` again, and step 10 does the same for row 2. Step 4 is excluded by `m_step > 4`, because no list click comes before it. Thirty updates is long enough that an answer which is only slow, not lost, arrives before a second press. The login scenario has the same shard-list press and needs the same guard. Its names will collide with this test's if the two end up linked together, so that file takes distinct names there.

The colour grids have changed shape. Hair, for example, now uses `gridOf(8, 6, …)`, which is rows first, and the palette rows start at 201, 401, 801 and so on. The script currently computes cell positions itself from `kMargin`, `columns` and `rows`. That duplicates the control's geometry and silently goes wrong when the layout changes. I'll ask the control for the position through `cellCentre(row, column, x, y)`. I'll also reorder `clickHueCell` to take row before column, to match that call. Every caller of `clickHueCell` still needs a look, so that its arguments are swapped to the new order and it still picks the hue it means to.

Because the grids hold different hues in different places, the same scripted picks now give a different appearance picture. The expected hash for `creation_appearance` changes to `07e084c86dcdf827`. The other screens' hashes should stay the same.

For tests, the scenario's transcript pins the whole flow, including the new appearance picture, and it should now finish even when a press is swallowed. The hue-grid unit test should press at `cellCentre(0, 0)` rather than at a margin offset, and still expect shirt hue 201. The table check should keep requiring `rows * columns` values, all below 3000.